The watermark and overlay code takes the whole mutable project state, even though it only needs the current file's own facts and the chosen output encoding. That makes it hard to see what each step depends on. The watermark should instead get just those two things, so that per-file values cannot leak in from the run-wide state.

Right now `WatermarkContext` carries a `ProjectState`. `BuildTextOverlay` copies it, patches in the final width and height, and works out the automatic depth itself using `automaticDepth == 1`. Then it hands the whole state to `ExpandWatermarkText`. The text expansion elsewhere is moving to a `FileFacts` plus an extension string, and the depth rule now lives in `TargetBitsPerPixel(OutputEncoding, loaded)`. So the context should carry a `FileFacts` and an `OutputEncoding` side by side.

This helper builds a fresh image, runs the frame and then the watermark. It only needs to describe the output. I'll keep a default `FileFacts` as a const, and fill a separate `OutputEncoding` with the "png" extension and 24 bits per pixel, the same values it set on the state before. The watermark step signature and its test doubles also take the two arguments, so those have to change too.

Tests should pin down a few things. The text must show this file's size and depth, not stale values: with automatic depth on and 32 loaded bits, the text should read "123x45 32". Frame and watermark output must also still reach the written file.